The pay window takes the game's payment address as plain narrow text and opens whatever it is given. Non-ASCII characters can be garbled on systems whose code page is not 936. An address that cannot be a payment page also leaves an invisible window that keeps the game disabled. The address should reach the page intact, and a bad address should close the window at once.

Today PayWindow stores a std::string and hands it straight to OpenPage in OnSkinLoaded. The channel writes the address in code page 936, but nothing in the window's type says so, and the conversion to the page probably goes through the system's code page. Chinese path or query characters can then come out wrong on any other locale. I am typing the constructor argument and mPayUrl as platform::Gbk936Text. That makes callers state the encoding. Then OnSkinLoaded converts it with GbkToWide, which does not depend on the system settings. This seems better than keeping std::string and guessing the encoding at use.

With the wide address in hand, I check it with web::IsPayPageAddress. It rejects control characters, requires an http or https scheme and requires a host. If the check fails, the window logs and calls ClosePage right away, so the invisible modal window does not linger. Test builds also accept about:blank, since no HTML engine runs under Wine. The web_window_host test tool has to build Gbk936Text from the wide command line. Tests should pin down that non-ASCII addresses survive and which addresses are accepted or rejected.